When a parsed XML book document has a width, height or other dimension that is a number too large to fit in 32 bits, the whole read fails with an "out of range" error. An unusable dimension should be treated like one that is not a number: it reads as zero, and the rest of the book still loads. A single odd value should not sink the import.

Today DimensionFromText parses the trimmed text with the C locale and returns 0 if it is not a number. Otherwise it rounds half to even with std::nearbyint, and it throws EData naming the element when the rounded value is not finite or falls outside qint32. So "wide" quietly becomes 0, but "1e20" stops TBook::ReadXML outright. That is inconsistent, and it is harsher than a bad dimension deserves. I'll fold the range check into the same fallback: compute the rounded value, test that it lies between the qint32 minimum and maximum inclusive, and return it only when the parse succeeded and it fits, otherwise 0. Writing the test as two inclusive comparisons also rejects NaN, since every comparison with NaN is false, and rejects infinities, so the separate isfinite call goes. The "what" parameter existed only for the error message, so it goes too, and the dimension lambda in ReadXML stops passing the name.

Tests for parsed documents should pin down several inputs. A huge value, a huge negative value, "inf" and "nan" should each give 0 without an error. The exact qint32 limits should still be accepted. A fractional value should still round half to even, while non-numeric text stays 0.